The settings reader keeps a settings file as a list of separate line strings and parses every line again on each lookup, enumeration or edit. A file padded with huge runs of blank or junk lines therefore costs a string object per line and repeats that work on every call. Memory should instead follow the byte size of the file, untouched lines must still be written back byte for byte, and saving should obey the same rules as every other file the program writes, covering links, hard links, ownership and read-only files, rather than a private copy of that logic.

Right now `Current()` splits the text at every '\n' into `content.Lines`, and `FindKey`, `SectionExists`, `ReadSections`, `ReadSection`, `EraseSection` and the append path of `WriteString` all loop over those lines calling `ParseLine` on each one, with `i == 0` telling it about a possible byte order mark. Every line, meaningful or not, becomes its own `std::string`, and every call parses all of them again. `Store()` then joins the lines with '\n' and writes them through its own sequence: lstat and realpath for links, `mkostemp`, fchmod to the old mode, a write loop, fsync, rename, and a directory fsync.

I want to keep the raw text as one string and build a single compact index of just the section headers and keys, recording each line's start and end plus the offsets and lengths of its name and value. Lines that are neither cost nothing beyond their bytes. I considered keeping the vector of lines and caching the parse alongside it, but that still allocates per line, which is exactly the cost that grows with junk lines. Offsets into the text are also enough for every reader: a key's value is a substring, and a name is a substring compared with `SameName`.

While indexing, a run of blank bytes should be skipped in one sweep instead of line by line. After the sweep I step back with `rfind('\n')` to the start of the line that holds the first non-blank byte, but only if that break lies at or after the current start, so that a line which merely begins with blanks is not cut short. This probably relies on `IsBlank` accepting '\n'. The `begin == 0` flag keeps the first-line BOM behaviour. An empty value points at the line end so its offset stays inside the text.

Edits become a replacement of a byte range followed by a fresh index. That is simple and correct, and writes are rare enough that re-indexing is acceptable. Rewriting an existing key keeps the spelling before '=' and replaces the rest of that one line. Appending to an existing section needs care. I find the region up to the next header and the end of its last non-blank line, then insert after that. If that line is the file's last and has no trailing newline, I insert a leading "\n" before the new entry. A new section gets a separating blank line unless the file already ends in one, and a newline first if the text lacks one. `DeleteKey` removes the line together with its '\n', clamped to the text size. `EraseSection` copies everything outside each block of that name, from its header up to the next header of another name, so repeated blocks of the same section all go.

For saving I hand the text to `TAtomicFileWriter` with a default mode of 0600 and map `EFileWriteError` to `WriteError(e.Reason())` after clearing `FLoaded`. That lets the settings file follow the writer's rules on links, hard links, ownership and read-only files instead of drifting from them, and the private `TTempFileGuard` can go. The stat for the new stamp afterwards stays, now with its own local `st`. The header needs the new content layout and static helpers. The writer apparently no longer names its temporary file, which the writer tests reflect.

Tests should check that CRLF and junk lines round-trip unchanged. They should cover a BOM before a first-line key, an append to a section whose last line has no trailing newline, an append to a section followed by another, a new section after text with and without a final newline, deletion of the last line, and erasing repeated blocks of one section. A file with millions of blank lines should still load and answer queries without per-line allocation.